The event window has three problems. It always opens at a fixed size, which can be larger than a small screen and is too short for the event page. While it checks the service at start-up, it shows only a bare spinner with no explanation. Pressing Escape closes it at once, even after a student has opened an event, so one stray key press throws the student out of the event. The window should open at a sensible size that fits the screen. It should say plainly that it is connecting. If an event is held, it should ask before Escape closes it.

Right now the dialog's constructor calls resize(560, 520). That size ignores the screen the dialog opens on. The frame holding the event page starts hidden and appears only once the start-up check passes, so the layout's own size hint cannot be relied on. It would report a window sized for the branding strip, the banner and the spinner. That is why I want to override sizeHint rather than just drop the resize call. I take QDialog's hint, expand it to at least 560 by 560, and bound it by the available geometry of screen() minus a margin of 40 by 60. The constructor then resizes to that. If screen() returns nothing, the bound is skipped and the minimum still applies.

The start-up busy indicator is a TBusyIndicator placed straight into the vertical layout. A spinner with no text does not tell a student what is happening. I am putting it into a row widget with a "Connecting..." label, the same way the frame now builds its own busy row. Because the row, not the spinner, controls visibility, I call SetHideWhenStopped(false) on the spinner. That way the indicator cannot hide itself while the row is shown. StartCheck shows the row next to FBusy->Start(). CheckCompleted hides it next to FBusy->Stop(), before either the success path or the failure path runs. The row starts hidden, so nothing flashes before showEvent begins the check. The layout keeps the row centred, as it centred the bare spinner before.

The Escape handling goes in keyPressEvent. QDialog's default handling turns Escape into reject(), and nothing stands in the way. I only step in when the key is Escape with no modifiers, the frame reports IsEventHeld(), and the document viewer is not open. The viewer condition matters because done() already refuses to close while the question document is open, and asking about that case would only confuse the student. If the student declines Ui().AskYesNo, I return without passing the key on. Otherwise, and for every other key, QDialog::keyPressEvent still runs, so plain Escape with no event held works as before. The prompt names the held event using FFrame->Event().Name().

I considered putting the guard in done() or reject() instead. But done() is also reached from the close button and from the code's own calls to reject(), such as the check failure. Only the key press is the accidental case here. The prompt text is about the window closing, so it fits a confirmation step before the key's normal handling.

The header needs the two overrides and the FBusyRow member. New includes are needed for QHBoxLayout, QKeyEvent and QScreen. The frame needs IsEventHeld, IsDocumentViewerOpen and Event to be reachable from the dialog, and I still need to check that they are public.

Tests should cover three things. First, the busy row with its label is visible during the start-up check and hidden afterwards. Second, Escape with an event held asks first and keeps the dialog open when the scripted UI answers no. Third, Escape with no event held, or with the viewer open, does not ask. A size check should confirm the hint is at least 560 by 560 when the screen allows it, and never larger than the available area.